Turning the mouse wheel needs to reach the game, for example so a zoomed grid can be scrolled or zoomed. Each wheel turn should call the application's mouse-wheel handler, with the input state giving the number of notches turned: positive for up, negative for down. This must hold even when the system uses "natural" (flipped) scrolling. A sideways-only scroll should not count as a wheel turn. The wheel must also never appear as a pressed mouse button, since code 4 is already a real button.

The pump test fixture already connects handlers for key down and up, mouse move, close, and focus lost and gained. Each one appends a string to gCalls, and the tests compare that list after screen.pump(). There is no wheel handler yet, so nothing checks what happens to an SDL_MOUSEWHEEL event. I need to check that the pump translates these events. I also need to check that gApp has an onMouseWheel slot and gInput a wheel field, both of which the new handler relies on. The handler logs "wheel " plus gInput->wheel as it is when the callback runs, so the value has to be set before dispatch.

SDL reports the vertical turn in event.wheel.y. With SDL_MOUSEWHEEL_FLIPPED the sign is reversed, so the pump has to negate y in that case. That way "up" always means the same direction to the game. An event with y of 0 is a sideways turn. It should fire no callback at all, rather than a callback with 0. One tempting shortcut is to treat the wheel like a button, as some old input APIs do. I reject that, because the existing test shows mouse buttons already use codes 1, 2 and 4. Reporting the wheel through key(4) would make it look like a real button press.

The test pushes four events: 2 normal, -1 normal, 3 flipped, and 0. After a single pump it expects exactly "wheel 2", "wheel -1", "wheel -3". This pins down one callback per event rather than a summed total. It also pins the sign flip and the skipping of zero-y events. Finally it checks that key(4) stays 0 afterwards.